Archives in ZIP64 form are refused today with the "unsupported" result, so large archives, or archives written by tools that always emit ZIP64 records, cannot be listed or extracted. They should be read like any other archive. Callers go by the documented result codes, so those descriptions must match what actually happens, including which cases still end as unsupported.

The archive reader currently knows the ZIP64 locator signature only to turn such archives away, and the header documents TSLN_UNZIP_UNSUPPORTED as "ZIP64, multi-disk, or an entry's method or encryption". I am teaching the reader to walk an entry's extra-field blocks and take the ZIP64 values for whichever 32-bit fields are saturated. Those values come in a fixed order: uncompressed size, compressed size, local header offset, then disk, each present only when needed. I am also picking up the UTF-8 flag and the Unicode path extra field. After that, ZIP64 no longer belongs under 81. What stays there is multi-disk and entries whose method or encryption is not handled. I am spelling out AES and strong encryption, since Entry::IsSupported accepts only stored or deflated entries without the strong-encryption or masked-directory flags.

The other comments also need tightening so they say exactly what happens. A local header that disagrees with the central record counts as a corrupt entry, so "local header" joins TSLN_UNZIP_BADARCHIVE. TSLN_UNZIP_WARNING describes a skip caused by a folder in the way, not an "existing directory". The numeric values stay the same so callers keep working. Tests should pin down several cases: a ZIP64 archive with saturated sizes and offsets extracts with 0; an AES entry and a multi-disk archive still return 81; and a ZIP64 extra field too short for the saturated fields probably returns 2. That last mapping still needs a check.